Saving a file through the whole-file write helper can destroy the previous copy: if the write fails partway or the close fails, the file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Today `WriteWholeFile` opens `path` directly with "wb". That truncates the existing file before a single byte is written. If `fwrite` comes up short or `fclose` reports an error, the function does return false, but the old contents are already gone. The caller is left with an empty or partial file. The false return tells the caller something went wrong, yet nothing can be recovered.

I'll write the data to a sibling file, `path` plus ".tmp", and `rename` it over `path` only when the write and the close both succeed. If any step fails, I `remove` the temporary file so nothing stray is left behind. The temporary file sits next to the target so the rename stays on the same filesystem. `std::rename` onto an existing file is implementation-defined and may fail on some platforms; that still needs a look, though a failure there at least leaves the old file in place. An unrelated file that is already called path.tmp would be overwritten. Tests should check that a successful write replaces the contents and leaves no .tmp file behind, and that a failed write keeps the original bytes.